The test helper that describes an opened window prints its read-only and convert-visible flags by handing raw bools to string formatting. The wanted text shows each flag explicitly as 1 or 0, so expected strings stay stable and match the other observed-state texts.

Right now openedState builds "lines=… readOnly=… convert=… save=… input=…" by passing AdvMemo1->isReadOnly() and !ConvertItem->isHidden() straight to QString::arg. How a bool renders through arg is not something I want the expected strings to depend on. It probably ends up as an integer conversion, but that is implicit, and the texts built elsewhere are moving to explicit 1/0 digits. The state and observed texts now use a small bit() helper for the same purpose, and this helper should match them.

I map each flag with a ternary: isReadOnly() gives 1 or 0, and ConvertItem being hidden gives 0, otherwise 1. That keeps the meaning "convert is visible" as 1. bit() lives in another file and may not be reachable here. Two inline ternaries are simpler than sharing it for two uses, though I should check whether it could be exposed. The save and input arguments stay as they are. A test should pin the exact opened string, with readOnly and convert each written as 1 or 0, in both states.